When a sign-up gets a 200 reply whose body never ends, the program keeps reading from the server as fast as the server sends. Letting go of the connection while the thanks message is up then stalls for seconds. The read should stay bounded, so the connection is let go promptly and little data is taken in.

Today TimeOutSocket::start makes the request with manager.post or manager.get and then calls setReadBufferSize(kReadBufferSize) on m_reply right away. The bound only reaches the client's HTTP thread once the request has started there. For a request with a body, such as this post, that start happens on a later event-loop turn, so the bound set at once is probably lost. The HTTP thread then reads without limit, and an abort waits behind that loop. I keep the immediate call, since it may be enough for a get. I also queue a second call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the start that is already queued. The lambda captures the reply pointer by value.

A test needs a server in another process, because one running on the test's own event loop can't send fast enough to show the problem. This endless-reply server answers 200 and then sends without end. The test checks that the thanks message appears. It also checks that while a modal-style event loop runs, the server sees the connection closed, and that the server has sent no more than 16 MiB by then.